The folder object that runs write their files through can only replace files. Everything else the run does with that folder, such as reading back the route and train text files, deleting them, or clearing them when a run stops early, still goes straight to the path with separate helpers. So one run's view of its folder is split between an object and raw paths. I want a single folder type that owns writing, removing and reading a run's files, with the same flushing and abandoned-temporary-file behaviour as today, living in its own platform header. Callers should hold that one object instead of a path.

Today `FolderSink` is built from a path, a `Flush` choice and optionally `Abandoned::remove`, and it only offers `replace`. `Form_Load` builds one and then, on the failure path, removes the route and train texts with `remove_text_file(path_in(folder.value(), name))`. The report compile calls `memorizza_dati(parsed, working.path())` and hands it the bare path even though a `texts` sink for the same folder sits right beside it. Because the type is named and used only as a write sink, every read or delete has to leave the object. That is also why a `MemorySink` test double is still workable for cases that touch only `replace`.

I will give the type a name that describes what it now is, a folder on disk, and move it into its own header under platform. It gains `remove(name)`, and the parse path takes the folder object instead of a path. I could keep the `FolderSink` name and bolt on more methods, but a "sink" that reads and deletes would mislead readers. Every construction site changes mechanically: the compile paths, the scenario tests, the output-file tests, the stamped-run test and the fuzzer. Each one also needs the new include. `Form_Load` can drop its `parse/text_files.h` and `file_system.h` includes. The whole-run test that relied on `MemorySink` to check that a lost folder writes nothing no longer fits, because the run needs a real folder, so I will drop it. Whether that behaviour is still covered elsewhere needs a look.

For the file-system tests, the existing cases should move over unchanged apart from the name. Replacing a longer file with a shorter one must leave exactly the new bytes, under both `Flush::to_disk` and `Flush::not_needed`. With abandoned-file clearing on, only `.NAME.PID.N.tmp` files of the named file go, never look-alikes such as `.Alpha_123.sim..0.tmp` or `.Alpha_123.simx.12.0.tmp`.